Error reports sent to the remote address identify the installation only through whatever the program set once at startup. When that was never set, or no longer matches the installation actually in use at this workstation, reports arrive with no serial, CUIT or name, or with the wrong ones. Reports should instead name the installation that is really in use here, using the user and configuration tables in the program's folder. The report must still be sent when those tables are missing, unreadable or are themselves the source of the error.

Right now REGISTRARERROR builds the body from installation(), a static Installation that only setInstallation fills, plus QSysInfo::machineHostName() and the report text. Nothing rereads it when the error happens, so the identity is whatever the caller stored earlier, possibly nothing. The accurate identity lives in the data tables. The "config" table has a row per WORKSTAT holding ULTCLIENTE, the client last used there. The "usuario" table, ordered by "id", has CODIGO, CUIT and NOMBRE. I'll let the program register its folder through a new setter kept in a static string, in the same style as address(). At report time I read the tables.

The lookup is a best-effort fallback chain. If usuario.dbf doesn't exist, I return an empty Installation. For config, I scan for the row whose trimmed WORKSTAT equals the trimmed host name and take ULTCLIENTE. I open usuario read-only with a filter for ID > 0. I seek that client, and if there is no client or the seek fails, I use the first record. If that leaves us at Eof, I again return empty. I open config in its own scope so it closes before usuario opens. The whole read is wrapped in a catch-all that returns an empty Installation. The error being reported may be a failure on exactly these tables, and the reporter must never throw or lose the report because of them. Reading the tables doesn't replace setInstallation. REGISTRARERROR uses the table values only when a folder was set and the read produced a serie or nombre. Otherwise it keeps the stored one. The host name is computed once and used for both the lookup and the body.

I could have read the tables once at startup and called setInstallation. But that would go stale as users switch clients, so reading at report time is better. The cost is opening two tables per report, which is acceptable for errors. The dbserver constructor takes six further arguments here, with the last set to true. I'm assuming that trailing flag means a shared read-only open. That is probably right, but I should check it against its declaration so a report never locks or writes the tables.

Callers must now call the new folder setter during startup, and that still needs a look. Tests, with a sender() stub capturing the body, should pin down four cases. With no folder set, the stored installation is used. With a missing usuario.dbf, it falls back to the stored installation. A workstation row pointing to a client yields that client's CODIGO/CUIT/NOMBRE. An unknown workstation or bad client yields the first record with a positive ID.